When a rectangular section (drawn by TEXFIG0101, type 8) is deep, the width dimension under it collides with the drawing. For 1000 x 2500 the section starts only 5 units above the picture's foot. The width line is held at the foot, −5, so its number lands on the bottom face of the section. The width line and its number should sit clear below the face, with the picture's frame growing downward to hold them. Sections that already have room underneath should keep their usual frame and placement unchanged.

Today the width line goes a fixed 14 units under the section's base y0, but it is never allowed below the frame's foot. For shallow sections that limit never bites: 300 x 900 at s = 100/1200 starts at y0 = 12 and its line sits at −2. A deep section hits it. 1000 x 2500 at s = 100/2800 stands 89 high from y0 = 5, so y0 − 14 = −9. The line is held at −5 instead, and the number, set just above the line, ends up on the bottom face. That is the whole fault: the clearance gives way to the fixed frame.

I could shrink the scale or shift the section up so the fixed frame fits. But that changes every other dimension and number on the sheet, and the existing tests pin those. Instead I let the line go to its full y0 − 14 and lower the frame's origin to leave room for the ticks. For the deep case that means the frame reaches −14 and grows from 120 to 124 high. The frame stays at (120,120)(−10,−10) whenever the line's ticks already fit within it. The number then probably follows its line 2 units up whether it is centred ([b]) or beside a narrow span ([bl]). The exact form of the rule still needs checking in the drawing code.

The test should pin three things for each section: the opening picture record, the width number's position and alignment, and the width line. I use three sections: the deep 1000 x 2500, where the frame grows; 300 x 900, where the number stands beside the narrow span; and 300 x 500, where the line sits well up at 11. Together they cover the changed case and confirm that the two roomy ones keep today's output.